The import command of kirake-sfx decides on its own, inside its command handler, whether the game would refuse a converted effect. It judges the file's header, the rate asked for and the bit depth, and then writes the "shorten the sound" advice. None of that can be reached from outside the command. A fuzz harness for the WAV reader needs to turn away the same files the tool turns away, before it tries to resample them. The verdict should be reusable from the WAV import code, and the tool's messages and exit status should stay as they are.

At the moment Import works out the resampled frame count and the byte count itself. It builds a SoundFormat and names a problem: "more than 16 MiB of samples" when the bytes exceed MAX_SOUND_BYTES, and otherwise whatever SoundBufferProblem reports for DEVICE_RATE_ASKED. There are two failure branches. Below MIN_SOUND_BYTES it prints the bare problem. In every other case it adds a detail in parentheses: the duration, and the longest effect that fits, which comes from the file-local LongestEffect. The advice to lower --rate or use --bits 8 appears only when the rate is above 22050 or the depth is 16 bits. Because all of this lives in the command, a fuzzer judging a header cannot reach it.

My plan is to move the verdict, together with LongestEffect, into the WAV import source and declare a function in wav_import.h. It takes the layout, the target rate and the bits, and returns a string that is empty when the game would play the sound. I'm returning the whole message rather than a bare const char*. That way the extra detail is formatted once, with snprintf into a fixed buffer, and both the tool and the fuzzer get the same text. Import shrinks to one check and one fprintf that keeps the existing "the game would not play the result:" prefix.

There are some details to keep exactly as they are. The short-sound case must still get no detail. When there is no problem at all, the function must return "" rather than a null pointer turned into a std::string. The old format used %ld because rate and bits were longs in Import. The new function takes uint32_t and int, so the specifiers become %u and %d. The buffer has to be large enough for the worst-case detail. Import still computes frames and bytes for the conversion that follows, so those lines stay. The wav_import source now needs cstdio and platform/sound.h for SoundFormat and SoundBufferProblem.

On testing, the new WAV fuzz target calls this function and skips any layout it rejects before it resamples, using the fuzz build's lowered limits. A unit check should confirm that a sound that is too long produces the same text as before, with the duration and the longest-effect figure. It should also confirm that a sound that is too short produces only the bare reason, and that an acceptable sound produces an empty string.